The database dialog lets a practice switch from the local database file to a server, but nothing moves the existing data across. After switching, the server database is empty and the practice's appointments and settings are stranded in the file beside the program. The dialog should be able to copy that file's data to the server that is typed in, and then report what was copied.

Today frmDatenbank only gets the services and the running connection string. It can test a server connection and save the choice, but it has no idea where the practice's database file lives. So the first thing is a third constructor argument for that file path. frmLunaris::mnuDatenbank_Click resolves m_state.DatabaseFile against the current directory and passes the result in. The test harness in runDialog also has to pass one; it uses a Kavemo.mdb path in the temp home. Next to "Verbindung testen" I put a "Daten übertragen..." button in the same row. Its handler reuses typedServer, so incomplete fields produce the same German warning the test button gives.

The copying itself belongs in a store class, PracticeTransfer, not in the dialog. The dialog catches LunarisError and reports "Die Daten wurden nicht übertragen." along with the description. On success it lists the row count for each table. A transfer writes no settings, just as a test doesn't. Tests should check three things: an empty server gets the tables created, a database that already has tables is either used or refused, and the practice file's hash stays the same after copying.